Index files can end up silently corrupt when an update is cut off part-way, for example by a crash or a lost connection. Nothing records that an update was in progress, so the next user trusts a half-written tree. Pages that leave the tree join the free list before the new tree reaches disk, and a damaged free list is followed blindly. The page can then be handed out while the tree still uses it.

Interrupted updates should be detected and reported as damage until the index is reindexed. The free list should never be trusted beyond what it can show. The index check should be cheap when the index is known sound and thorough, free pages included, when it is not.

Today `validate()` rereads a 12-byte header on every lock and clears the cache when the version or root moved. `write_header()` writes ten bytes at offset 2: the raised version, the root and the free list head. `release()` writes the dropped page into the free list on disk at once and moves `free_` to it. `allocate()` pops `free_` with no checks. Nothing on disk says that an update is under way. If the process dies between the first page write and `write_header()`, the next opener sees the old header over a partly changed tree. A page released in that window has already been overwritten as an empty free page while the on-disk tree may still point to it. Later, a free list that points outside the file, at the root, or at a page still in use is followed without question.

My plan is to keep a mark in the unused part of the header page. The bytes 'D','V' at offset 1000 say the mark is ours. A state byte follows: sound, updating, or sound with the record count unknown. After it come a 32-bit generation, a record count and a copy of the version. `begin_update()` writes the "updating" state before any page is touched, so a cut-off update leaves the mark behind. `validate()` then sets `broken_` when it sees the mark and this handle did not set it, and reports "una actualización quedó a medias". `end_update()` first writes the header with the new root, still marked. Only then does it chain the freed pages into the free list, and last it writes the sound header. That order means no page is ever both in the tree and on the list. Updates nest through a counter, so a table update spanning several calls is one marked span, and one failed step marks the whole group broken. The generation is 32 bits and goes on from the old file across a rebuild. It probably guards against the 16-bit version wrapping back to a value another workstation has cached.

Headers to date lack 'DV' and count as not ours, with generation 0. They are usable but never vouched for. To keep the rest of the header page intact, `validate()` now reads the full page into `header_`, and `write_header()` writes the full page back. `allocate()` now learns `end_` first so it can bounds-check the free list head. It refuses a head outside the file, misaligned, equal to `root_`, or naming a non-empty page. It drops the page from the cache, and in shared use it writes the header before the page is linked in.

In exclusive use nobody else touches the file. So locking is skipped, the header is read once, and `end_` is kept. Finishing is deferred to `settle()`, which the table calls when closing and before checking. This saves a full header write per record.

Other code has to follow. `replace()` uses `begin_update`/`end_update` with `kUnknown` records. `rebuild()`/`write_all()` stamp a sound mark carrying the real record count and reset the new state. The table passes its record count to `vouches()` in `check_indexes()` and skips the full comparison when the index vouches. Otherwise it calls `check_pages()`, which walks the tree while collecting page offsets, rejects a page reached twice, and then walks the free list checking bounds, membership in the tree, emptiness and repeats. `certify()` lets a passing check vouch for the index again. `attach_index` must tolerate a broken index so it can still be reported and reindexed.

Tests should cover several cases. Kill a process between `begin_update` and `end_update` and check that the next open reports the half-finished update, and that reindex clears it. Corrupt the free head to point at the root, past the end of the file, or at a live page, and expect damage instead of reuse. Check that a freshly rebuilt index vouches for its count but not for a different count. Nested updates with one failure should leave the index broken. In exclusive mode, closing the table should leave a sound header.